The declaration of encode_wrapped_to_ptr_on in this encode header runs past the column limit the rest of the codebase keeps to. The lines should be rewrapped so they fit and match the formatting used elsewhere, with no change in behaviour.

This header declares encode_wrapped_to_ptr_on with two parameter lines. The first carries the backend, src and len; the second carries dst, alphabet, pad and wrapcol. Only the first line runs longer than the column limit that nearby code keeps to. The same overrun shows up in other files: a call to decode_to_ptr_with_layout_mode_on, and lambdas in the decoder. So this is a formatting pass, not a change to the interface. I keep every parameter, its type and its order as they are, and I leave the comment about wrapcol untouched.

I rewrap the declaration so the parameters stay aligned under the opening parenthesis, the way the formatter lays out continued lines. That puts backend and src on the first line, len through pad on the second, and wrapcol on a third. I don't rename anything here. I don't add a type alias or split the parameters into a struct just to shorten the line, because that would touch every caller. The signature is identical, so no caller or definition needs editing. A clean build and the existing encode tests are enough to confirm it; no new test is needed.